Signing in to Google Calendar does not always last. The authorization request does not ask Google for offline access. When Google's token answer carries no refresh token, the sign-in either fails with a generic error or leaves an authorization that cannot be renewed. The app should always ask for a sign-in that lasts. If Google still gives no lasting sign-in, the user should get one clear failure message that says what to do: remove Talvor under Third-party access in the Google account and sign in again. Nothing should be stored, and the redirect listener should close.

Today GoogleSignIn::start builds the authorization URL with PKCE (code_challenge and S256) but no access_type parameter. The exchange then parses the token answer with GoogleAuthorization::fromTokenResponse. If that yields nothing, or an authorization whose canAuthorize() is false, the code reports googleFailureMessage(status, body, errorString). When Google answers 200 with valid JSON but no refresh_token, that message probably explains nothing useful, because the request itself succeeded.

I'll add access_type=offline to the authorization request so Google is asked for a refresh token. In the exchange, I'll tell the two failure cases apart. If fromTokenResponse returned an authorization that still cannot authorize, I'll report a fixed sentence that names the remedy. If there was no authorization at all, I keep googleFailureMessage. I'd rather not accept a sign-in without a refresh token and let it quietly expire later. Both paths log and call finish with nullopt, so nothing is kept.

Separately, the token exchange, the refresh and every GoogleApi call get a transfer timeout from a shared constant, kGoogleTransferTimeoutMs, of 30000 ms. Without it, a stalled request would wait forever. To test the refusal, the fake server needs a switch, setIssuesRefreshTokens, that leaves refresh_token out of its token answer. In the sign-in test I'll assert that the asked URL carries access_type=offline. In the refused-sign-ins table I'll add a "no refresh token" case that expects "no lasting sign-in" in the message and exactly one /token exchange. The other cases expect zero, so the check becomes a count measured against the /token requests made before each case. Each loop iteration resets the switch to true. Every case still checks that nothing is kept, that the app is not logged in, and that the redirect port no longer accepts connections.